The walking-graph problems (6 and 7) and their neighbours are hard to read and to change safely. The answer-box labels go through a field whose name is an unclear abbreviation, and the case tables for problems 6 and 7 use fields named only after the slots they fill (T3, F3, T2, F2), so nothing says what each number means. Problem 7's second hint also spells out the speed text by hand instead of sharing it with the other hints. I want clear, meaningful names and one place for the speed text, with every problem, hint and accepted answer behaving exactly as before.

Right now `PoseWalkProblem` takes a `std::vector<std::string> TANI_s` and hands it to `AskForAnswer` as the `.TANI_s` member, next to `.expected`. Those strings are the labels drawn around the answer slots: " 式 ", "　ｇ　", "　時間　" and so on. The name is an unclear abbreviation and says none of this. I want to call the member and the parameter `unit_texts`. Because `AskForAnswer` is called with designated initializers, every caller breaks until it is renamed too. That includes the proportion table, pair and negative starts, the inverse-proportion poses, the lever, the hyperbola, the domain problem and the single-answer starts. All of them need the new name in the same change, or the build fails. The string values themselves stay exactly as they are.

`CaseWithTime` and `CaseWithDistance` hold the five cases that `Start6` and `Start7` draw from. Their fields are `T3`, `F3`, `T2` and `F2`, which only repeat the array slots they get copied into. What they actually mean is the minutes and metres of a point on the walk, plus the arrival minutes in problem 6 or the arrival metres in problem 7. I'll name them `point_minutes`, `point_metres`, `arrival_minutes` and `arrival_metres`. I'll also rewrite the comment so it states that the point's metres over its minutes give the walking speed. The tables are aggregate-initialised by position, so the renaming leaves every case value untouched. `Start6` still sets `d.F[2] = speed * d.T[2]`, and `Start7` still sets `d.T[2] = d.F[2] / speed`.

`Problem7Hint2` currently writes the speed text with an if/else on `d.T[10] == 1`. When that holds, `T_s[11]` is just `F_s[10]` and `T_s[12]` is "ﾀ1/" + F_s[10] + "ﾀ". Otherwise `T_s[11]` is the fraction "ﾀF/Tﾀ" and `T_s[12]` is its reciprocal "ﾀT/Fﾀ". The `T_s[11]` half is the same speed text the other walking hints need, so I'd rather get it from `ShownSpeed(d)` than build it a second time. Before relying on that, I still need to check that `ShownSpeed` gives exactly these two forms, including the ﾀ fraction markers. Only `T_s[12]`, the reciprocal, is specific to this hint, because hint 3 uses it. Since it's short, a single conditional expression is enough to keep it here and keep the two branches next to each other.

I could also rename the T/F arrays or the `T_s` slots themselves. Those indices are shared by every start and hint, and the comments refer to them as T(2), F(3) and so on. Changing them would be a far larger and riskier sweep than this one. So I'll keep the slots and only name the things that feed into them.

The edge case that matters is `T[10] == 1`. In that case the speed must show as a bare number, not as "ﾀF/1ﾀ", and the reciprocal must still read "ﾀ1/Fﾀ". Both branches have to give the same strings as before. `PoseWalkProblem` also reads `d.T_s[11]` as the expected speed answer for `Asked::Speed`. That means the answer checking depends on this same formatting agreeing with what `SetStartAndSpeed` and `NumberTexts` produce, and I should confirm that nothing in that path changes.

A test should draw each of the five cases of problems 6 and 7 and check that T[2], T[3], F[2] and F[3] match the table values and the derived arrival values. For problem 7's hint 2 it should check `T_s[11]` and `T_s[12]` both with `T[10]` equal to 1 and with any other value. For a sample of problems it should check that the labels and expected answers passed to `AskForAnswer` are the same strings as before.